When several windows are open on the same XML document, the document only knows the panes of the window that was last active. Saving commits only the rows shown in that window, so row edits made in another window can be silently lost on save or close. After a load or New, only that window's tree is updated. Other windows can keep pointing at nodes of a DOM that no longer exists.

Every window's pending edits should be written before a save or close. Refused rows should be reported to the user. The document should count as modified only when something actually changed. Every window should follow when the DOM is replaced.

Today `CPellixDoc` holds raw pointers to one tree pane link and one grid pane link, guarded by `QPointer`s on their widgets. `SetPanes` overwrites them whenever a child frame becomes active. Everything the document does to the UI goes through that single set. `SaveXMLDocument` commits "the shown rows" of that grid, and `CreateNewDOM` calls `AddDocumentItem` on that tree. The insert-row commands enable themselves from `GetGridView()->IsShowingNode()`. A second window on the same document is simply invisible to the document, and that is the root of the lost edits.

I could keep the pane-link approach and store a list of pane sets instead of one. That would still leave the document driving widgets through narrow interfaces like `CTreePaneLink` and `CGridPaneLink`, and it mixes two jobs. One job is holding a window's uncommitted rows. The other is reacting to a DOM swap. I would rather separate them. The document owns a `CDocumentEditor` that all user changes pass through. Each window gets a `CEditContext`, created through `CreateEditContext` and parented to the window's QObject, and that context holds the window's rows. The document keeps contexts as `QPointer`s, because windows may close before the document. It prunes dead ones when a new context is made and skips nulls in `GetEditContexts`. The active context is also a `QPointer`. The first context created becomes active if none is, so insert commands stay disabled only when no context is active or the active one shows no node.

Replacing the DOM becomes one path, `ReplaceDOM`. It emits `domAboutToBeReplaced` so views drop anything naming old nodes, then clears every context. Only after that does it swap `m_pXMLDoc` and emit `domReplaced`. The order matters: no context or tree item may outlive the nodes it refers to. `CreateNewDOM` then just builds the document with its declaration and hands it over, instead of poking a tree pane. The tree view reacts to the signal itself, which is also why it loses its `CTreePaneLink` base. Its `SetPanes` becomes `SetEditContext`.

Committing moves into an override of `CommitPendingEdits`, which presumably the base document calls before save and close. I still need to check that. It walks every context, and a context with nothing pending returns no result and is skipped. Each refused row gets its own message box through `RefusedRowMessage`. For the modified flag, the document connects to the editor's `edited` signal and to each context's `rowsEdited`. The idea is that a refused change marks nothing, though that depends on the editor and context emitting only on real changes, which I should verify there. `InsertRow` now takes a `dom::NodeType` rather than an int, so `kInsertRowCommands` must carry that type.

Other changes follow. The child frame must create its context and call `SetActiveEditContext` on activation instead of `SetPanes`. The grid view probably needs to render from the context rather than own rows. `PaneLinks.h` may become unused once the tree view stops deriving from it.

The document tests lose their fake panes. The fixture should create a context on a plain `QObject` window and record the signals, checking that "dropped" always precedes "shown" and that the shown root matches the new DOM, including the empty-file case. The most important test edits values in two different contexts, saves, and checks that both edits reach the file. Other tests should cover:
- a refused row produces one message and leaves the document unmodified;
- destroying a window drops its context from `GetEditContexts`;
- insert commands are disabled when the active context shows no node.